QueryModel and RequestsModel each carry an identical copy of the grid header logic: the caption for display and the band under Qt::UserRole for the banded header. The two copies could drift apart. They should share one definition so every grid model presents its header the same way.

Today QueryModel::headerData and RequestsModel::headerData both do the same work over their columns_ list. Each returns nothing for a vertical orientation or a section outside the list. Otherwise it returns the column's caption for Qt::DisplayRole, the band for Qt::UserRole, and an empty QVariant for any other role. BandedHeader depends on that UserRole band to draw the band row above the captions. A change to the convention in one model would quietly break it in the other.

I'll add a free function that takes the column list as a const reference and declare it beside GridColumn, so any model built on GridColumn can use it. Both headerData overrides will just forward to it. I prefer this to a shared base class because the two models probably derive differently, and a function needs no change to their hierarchy. Behaviour must stay exactly the same, including the bounds check that rejects negative sections and sections at or past size(). A test should check the caption, the band, and empty results for a vertical orientation, an out-of-range section and an unhandled role, in both models.